Several things in the main window go wrong. With five rule-base windows open, Tile leaves some windows as slivers behind the others, and Cascade covers minimised windows. Opening a file that an editor already holds, even under another spelling of its path, gives a second editor, and the two then save over each other. A "bad file type" error does not say which file. Help > Contents only reports the help file as missing, even when it is there. A main window closed in a screen corner comes back mostly off screen. Each of these needs fixing and a test.

The tiling today is a lambda in BuildMenus. It collects the visible, non-minimised children, asks TileRects for one rectangle per window, and grows each rectangle to the window's minimumSizeHint. It then shifts the rectangle back inside the viewport. With three windows that is harmless. With five in a 900 by 650 form, a cell can be smaller than a window's smallest size, so the grown rectangle is pushed back over its neighbour. The later windows then bury earlier ones, and only a strip of those stays visible, often without its title bar. Cascade has the opposite flaw: it lays normal windows over the strip where the minimised ones sit. I am moving tiling into a TileChildren member beside CascadeChildren. Both then share one rule: no window goes below its minimum size, every title bar stays uncovered, and minimised windows keep their place in sight. I keep the minimum-size guarantee rather than letting windows shrink. Squeezed controls were the reason for the original expansion.

The old test opened only three files and checked sizes. I am widening it to five files, one of them minimised, and running Tile Vertical, Tile Horizontal and Cascade in turn. For every normal window I keep the size check. I also check that the point halfway down its title area, between the frame top and the widget's y, belongs to that window when I walk up from viewport->childAt. For the minimised window I check that it lies within the viewport and that its centre is its own. A grab is saved per arrangement into the artifact folder, probably the same one the screenshot test uses, so a person can look at the layout. The tail of the test closes four windows, asserts one remains, and checks that a lone tiled window fills the viewport.

Reopening needs a notion of "the same file". Comparing path strings fails for "./controller.rb" or a link. So I compare canonical paths, and fall back to cleaned absolute paths when the file no longer exists and the canonical path is empty. When OpenFileByName finds a match, it should restore and activate that editor and return it. It must leave the unsaved text alone. The recent list should stay ordered as the user expects. The test minimises the first editor, reopens it from the recent menu, and checks titles, the active editor, the kept text, and the menu captions. It then opens the same file through a dotted spelling.

The reader reports "bad file type" with no name. I am appending ": " and the file name only for that message, matching "File not found: ", which already names the path. Other syntax messages point inside the file and stay as they are. The existing error test gains a check on the exact text.

For Help > Contents, the program should look beside itself and then in the installed documentation folder. It should open the file through the prompts seam instead of calling QDesktopServices directly. That keeps tests from launching a viewer. ScriptedPrompts presumably records OpenedUrls and can be told that the viewer fails to start. If it fails, an IO Error names the file. The test creates an empty TAVOHelp.pdf beside the test binary and removes it with a scope guard, so a failing check leaves nothing behind. The missing-file test now also asserts that no URL was opened.

Finally, the stored main-window geometry is restored as is, even when almost all of it lies off screen. On start the window should be moved wholly onto the available geometry, keeping its size. The test places the form 95 by 50 pixels from the bottom-right corner, closes it with Yes, and recreates it. It then checks that the frame lies within the screen and that the size is still 700 by 500.